The MusicXML export decides on its own which samples are drums, and it gets some of them wrong. The user has no way to correct that. In the export dialog the user should be able to mark a sample as drum or pitched, overriding the automatic rule, so the written score comes out right.

Right now sample_brightness takes the SongRecord and does everything itself. It opens the sample data file, which is the swap file unless the song names another. It walks the samples in order, summing lengths to find each offset, reads up to BRIGHTNESS_BYTES of each, and counts zero crossings. read_song then sets role.drum purely from the rule: the sample is unlooped and played at three pitches or fewer. Nothing lets the user overrule that rule. File reading is also mixed into score logic.

My plan is to move the file access into the sample bank as read_sample_heads. It returns the first SAMPLE_HEAD_BYTES of each of samples 1..30, clamped to the sample's length and to what fread actually returns, and it returns empty heads when the file can't be opened. sample_brightness then becomes pure over those heads, and heard_brightness wraps the two. Keeping drum_by_rule separate from drum lets the dialog show what the rule decided next to the user's DrumMark. A mark of automatic keeps the rule. The header also needs the score_reading include for these types. Tests should pin down three things: heads at the correct offsets for short and empty samples, brightness zero for an empty head, and each DrumMark value overriding the rule.